The gauge widget does its own min/max/progress bookkeeping: clamping, the overflow-safe step in AddProgress, and the 64-bit percentage. That arithmetic lives inside a QWidget, so it can only be exercised by building a widget. Other parts of the update code probably need the same counter behaviour without any painting. The wanted outcome is that the gauge keeps its public interface and its current behaviour, repaints only when a value really changes, and takes its numbers from a plain, widget-free component that can be tested on its own.

Today TGauge stores minValue_, maxValue_ and progress_ itself. Every min, max and progress setter funnels into ajusta, which clamps the progress into the range and returns early if nothing differs. Otherwise it stores the values and calls update(). setMinValue raises the maximum to the new minimum if needed, and setMaxValue lowers the minimum to match. AddProgress adds the step in qint64 and clamps to the range, so it cannot wrap past the end of int. PercentDone also works in 64 bits and returns 0 on an empty range. None of this depends on Qt painting, yet it can only be reached through a widget.

I'll move that state and logic into a Medidor member from update/medidor.h. It needs setters that report whether anything changed. The widget then wraps each setter in muda(bool), which calls update() only on true, so no repaint happens on no-op sets. The getters and PercentDone become inline forwards in the header. I prefer this to keeping ajusta and duplicating the rules, because then there is a single implementation. The widget keeps only the colours and painting. paintEvent probably reads the range through the getters or PercentDone, which still needs a look.

Medidor's tests should pin down the behaviour that exists now:
- a min above max pulls max up, and a max below min pulls min down;
- progress clamps into the range;
- AddProgress with a large step near INT_MAX stops at the maximum;
- PercentDone truncates, stays correct when Max − Min exceeds int, and gives 0 on an empty range;
- each setter returns false when nothing changes.